When a clerk abandons a change, the test model puts back every row that change deleted. That includes a row whose parent another clerk deleted afterwards, outside the change, such as a remark on a parcel that is gone. The model then expects a dangling row the register never holds. Such rows should stay deleted.

Separately, a marriage save's lock bookkeeping misses the pair the save found at its start when that pair changed under it while it waited. The model should record that pair as possibly locked too.

Today, when a change is abandoned, the model marks its writes as undone and calls replay(). Every Delete stamped with that change then disappears from the expected state, so the deleted row comes back. That ignores later deletes made outside the change: if another clerk deleted the parent, the restored row points at a parent row() cannot find. The real register keeps it gone, and the register comparison in verify() would flag the difference. So after the first replay I walk log_ and look at each Delete of this change whose row is back. For each one I check every entry of references() for that table with a positive value in the referenced column. If the parent is missing, I set the write's change to -1, so it counts as a committed delete that is not the change's to undo, and replay again. This loops until nothing changes, because keeping one row deleted can strip the parent from another restored row. I prefer that loop to filtering before the replay, since only the replayed state tells me which parents survive.

Separately, I add maybeLocks next to locks. saveMarriage records in it the pair it found at the start when that pair differs from the one it saw at commit. A test should abandon a change that deleted a remark whose parcel another clerk deleted later, and expect the remark to stay gone.